Task log records can break across lines. A source with a bare "\n", which is what typed text usually has, or with a lone "\r" from pasted text, is written into the log unchanged. The record then spans several lines, and after a restart the history cannot read it back whole. Every task record should stay on one line whatever line breaks its source has, and reload intact with its files.

Right now SourceOf replaces only "\r\n" with "|". Any "\n" or "\r" on its own passes into the record, and WriteLineLocked then splits that record over several lines. The callers, such as the painting CreateTask and the dubbing Start, are also expected to wrap the text in SourceOf themselves before calling AddTask or AddFinishedTask. Any caller that forgets to do that logs raw text. I'll make SourceOf turn every line break into "|". It has to replace the "\r\n" pair first, so that a pair gives one bar and not two, and then replace the lone '\n' and '\r'. AddTask and AddFinishedTask will apply SourceOf themselves, and the callers will pass their raw input. That way no call site can split a record. I'll update the header comments to match. Since SourceOf is idempotent, a caller that still converts first does no harm.

The test should cover "\r\n", "\n" and "\r" separately, plus a mixed string with leading, trailing, doubled and "\r\r\n" breaks. It should check that no SrcInfo holds '\n' or '\r', that the log file has exactly one newline per record, and that after a reload each submitted and finished record comes back with the expected barred source and its files.